A project that lists hundreds of frames from one video opens slowly, because each frame reference is decoded on its own. GIF frame references in a row are already read in a single pass over the file. Video frames at rising, closely spaced times should get the same treatment, so that opening such a project takes time linear in the number of frames.

Today FrameRunLength only recognises GIF runs. It parses a frame index from the first path and returns 1 if there is none. Otherwise it extends the run while each next path has a strictly higher frame index and the same path once StripFrameSuffix removes the suffix. Video frame references never have a GIF frame index, so each becomes a run of one and is decoded separately. I want to pull the pairwise test out into ContinuesFrameRun(previous, next) and declare it in the header. It keeps the GIF rule exactly. For video it accepts two frame references of the same video at rising times. FrameRunLength then becomes a simple loop over adjacent pairs, and DecodeFrameRun can dispatch GIF runs and video runs to different readers.

A pairwise test, rather than comparing every path with the first, still suits the GIF case because rising indices are transitive. For video it lets me cap the gap between neighbours. When frames are far apart, seeking is quicker than decoding everything in between, so a large gap should end the run; the implementation probably uses a constant of a few seconds. Equal or falling times must also end a run. A video frame delivered from a run should carry its own path in the run, so I have to update DecodeFrameRun's comment to say so. Tests should pin down where runs break: a GIF frame next to a video frame, different video files, a non-rising time, a gap past the limit, and a run of one.